Searching a folder with a wildcard pattern such as "*.wav" currently matches names regardless of letter case, so "b.WAV" is returned alongside "a.wav". That differs from how the file system itself treats names. Pattern matching in the folder walk should compare case the way the file system does, so "*.wav" picks up "a.wav" but not "b.WAV", and results are predictable.

Right now the test expects FolderWalk::findFiles (root, "*.wav", false) to return both "a.wav" and "b.WAV", and the recursive search to add "sub/d.wav". So the walk matches wildcards case-insensitively. I want the pattern comparison to follow the file system's case rules instead. The matching code inside FolderWalk probably calls a wildcard match with an ignore-case flag set to true, or does something similar. I would base that flag on the platform's file system case sensitivity rather than hard-coding it in either direction. On a case-insensitive volume, "b.WAV" would still match, so the test's expectation only holds where the file system is case-sensitive. I need to check whether the test runs on such a volume, or whether the expectation has to depend on the platform.

Everything else in the test keeps its meaning. The "*.txt;sub*" pattern still yields only "c.txt" and never the "sub" folder. A "folder.wav" directory is still excluded. A missing root, or a root that is actually a file, still gives an empty result. I am adding a comment above the test that states the case rule, and I am narrowing the two "*.wav" expectations to the lowercase names, so the case behaviour is pinned down explicitly.